When two copies of the same disc image sit side by side, processing the second copy tries to rename its folder to the title, which the first copy's folder already holds. The rename is refused and the pane only says "Folder could not be renamed.", so the user cannot tell why. The message should name the title and say that it exists already. Also, after a CUE sheet has just been generated, the run goes on to repair CUE sheets anyway. A freshly generated sheet already names the files correctly, so that repair is pointless work and should be skipped.

Today `RenameImageFolder` moves up to the parent, because Windows won't rename the folder a process is in, and tries `files.Rename` to the title. If that fails, it returns not renamed and reports whether it got back into the original folder. `ProcessImage` then prints one fixed failure line whatever the cause. Later, the repair step calls `RepairCueSheet` whenever the run is still in the image's folder, even if `GenerateCueSheet` has just written the sheet.

The common cause of a refused rename is a duplicate copy, since our renames never replace. I want the user told that plainly. The simplest way to learn the cause is to check `files.Exists` on the target path once the rename fails. I considered getting a reason out of `Rename` itself, but that would mean changing the file abstraction for one message. An existence check is cheap and says exactly what the user needs to know. So `FolderRename` gets a flag for "taken", set only on the failure path. `ProcessImage` picks among three messages, and the taken one includes the title. If the path does not exist and the rename still fails (permissions, a locked folder), the old generic message stays. The success path sets taken to false, and the move into the renamed folder works as before.

For the cue side, I record in `ProcessImage` whether a sheet was generated in this run. It counts as generated only when `GenerateCueSheet` succeeds and the image is not a container, so container images still reach `RepairCueSheet`. Images that keep their own sheet, or a CloneCD control file, never set it, so they still get repaired. An earlier run's own sheet (`ownGenerated`) is written again, so it also counts as generated and is skipped by the repair. That is right, because the new sheet already uses the new folder and file names. The `!inImageFolder` branch must still come first: if the run could not get back into the folder, "CUE sheet could not be repaired." is still reported and the run marked incomplete. The braces on the generation branches change only because that branch now needs two statements.

One thing to check is that `files.Exists` works on a folder as well as a file. The comment on the flag says either one can block the name, so it should. It also has to be called with the same joined path that was passed to `Rename`.

Tests should cover these cases. A second folder of the same title gives the "exists already" message, leaves `folderName` unchanged, and leaves the run in the original folder. A rename refused for another reason gives the generic message. With generation and repair both on, a freshly generated sheet is not passed to `RepairCueSheet`. An image with its own sheet is still repaired.